Every Qt dialog test file builds its own QApplication singleton and its own small helper that finds a child control by object name or numeric id and reports a missing one. The copies differ slightly: some keep argc and argv as function statics and allocate the app on the heap, while others keep them at namespace scope and hold the app as a local static. The helpers are named Find or Control. I want one shared way to start the test application and to look up controls, in both the by-name and by-id forms, so the dialog tests read the same and a fix to the lookup only has to be made once.

In the engine dialog test, the anonymous namespace holds an App() function. It keeps a static argc, a static program name "engine-ui-test", and an argv array, and it creates a QApplication on the heap the first time it is called. DialogTest::SetUp calls App() before it clears the message box record and sets the depth unit to metres. After the CountingDialogs struct sits a templated Find<T>(QWidget&, const char*) that calls findChild by object name, records EXPECT_NE against nullptr with the name as the message, and returns the pointer, which may be null. The transceiver dialog test has the same pair, differing only in the program name. The heave and water dialog tests look controls up by an integer id turned into a string, and there the helper is called Find in one file and Control in the other.

The real problem is duplication, not a bug. There are four copies of the application bootstrap, and they disagree on small points. Some allocate with new and never destroy, while others use a function-local static QApplication. Some keep argc at namespace scope. The lookup helpers share a contract but not a name. I want the tests to call a single function to make sure a QApplication exists, and to choose between a lookup by name and a lookup by id whose names say which one they do. So the shared test-support header exposes QtTestApp, ControlByName and ControlById in a zv::test namespace. Each test file includes it and pulls in the names with using declarations inside its anonymous namespace.

I could have kept the local helpers and had them forward to the shared ones, or named the shared function Find. The files already disagree on Find versus Control, and Find is used for both name and id lookups, so explicit names are clearer. The argument order stays as widget first, then the name or id. That keeps the call sites a mechanical rename, and the surrounding assertions stay as they are.

Behaviour has to be kept exactly. The shared lookup must still raise a non-fatal expectation failure that names the missing control and still return null, because the tests depend on both. Some sites follow the lookup with ASSERT_TRUE. Others, such as the IDC_SECOND_LAYER and IDC_SLOPE_ON calls, dereference the result straight away, so the failure message is what makes a crash there easy to diagnose. ControlById must turn the int into a string the same way QString::number does, because the dialogs name their controls that way. QtTestApp must be safe to call many times, once per test, and from fixture constructors as the heave test does. It must only ever create one QApplication for the whole process.

In this file, every Find<...> call becomes ControlByName<...> with the same arguments, and App() in SetUp becomes QtTestApp(). The local App and Find definitions go away. The QApplication include can probably stay, because other code may still use Qt types from it, but that needs a look. The CountingDialogs struct and the tests themselves are otherwise unchanged. The other dialog test files need the same conversion, and the build has to link or include the shared header from every UI test target. I still need to check the CMake setup for that.

For verification, the existing dialog tests are the check: they should pass unchanged after the rename. If I want to pin down the helper itself, a small test would confirm three things. Looking up a missing name records a failure and returns null. Looking up an id finds the widget whose object name is that number. Calling QtTestApp twice returns the same instance.